Station URL checking currently accepts addresses that contain non-ASCII characters, such as a host name written with an umlaut. Only printable ASCII without blanks should pass, so that international names have to be given in their xn-- form. This matters because the settings file keeps the URL exactly as entered.

checkUrl trims the text, looks for an http:// or https:// scheme case-insensitively, requires a host right after the scheme, and then runs a "clean" test over every character. That test casts each char to unsigned char and only rejects values at or below 0x20 and 0x7F. Every byte of a UTF-8 sequence is 0x80 or above, so a host like bücher passes. Since the settings file stores the string unchanged, the raw UTF-8 probably should not get there.

I'll drop the unsigned cast and accept only c > 0x20 && c < 0x7F. With a signed char, high bytes are negative and fail the first comparison. Where char is unsigned they fail the second. Either way only printable ASCII without blanks remains. I'll update the comment to point users to the xn-- form. In the FieldCheck table I'll add a case with a UTF-8 host and expect nullptr. The existing cases for a blank, an ftp scheme, and a missing host keep pinning down the other rejections.